Today, quitting the app from the menu or closing the main window throws away unsaved photo edits without a word. Right-clicking the photo canvas also shows no menu of the shell's photo commands, and some window-level keyboard shortcuts are not live. The user should be asked whether to save, discard or cancel before edits are lost, except in automation runs, which must never stop for a dialog. Right-click and the shortcuts should also work.

Right now the delegate's constructor only calls CanvasRegistrations::registerAll(), and in create() the platform quit handler calls QCoreApplication::quit() directly. Nothing stands between the user and lost edits. Both quitting and closing the window have to go through AppViewModel::leaveCurrentPhotoThen, which either runs the continuation at once or runs it after a save finishes. For that to prompt, the model needs a prompt function. I set UnsavedEditsPrompt::ask only when automationMode_ is off, because an automated run must never block on a modal box.

Quit becomes leaveCurrentPhotoThen(quit). The window's close is harder. A close event has to be answered synchronously, but a save may finish later on a worker. So guardClosing installs a filter. It lets the close through if the answer came at once. Otherwise it ignores the event and closes the window again once the save completes. The closingAfterSave_ flag keeps that second close from prompting again. Cancel probably never calls the continuation, so the window stays open.

Separately, I register the photo canvas context menu next to the editor's registrations, before any window content is built. I bind WindowShortcuts after MainMenuCommands so keys the menu bar owns are not bound twice.

Tests should check that the context menu fills with the expected groups and that its entries act on the photo. They should also check that closing with unsaved edits is cancelled on Cancel and goes through after a save.